Nothing checks that a model can be evaluated a second time after the solver writes new variable values in between. The concern is that stale values from the first pass get reused. A regression test should show that the second evaluation reads every value afresh across all four evaluation paths.

The FourWayWalk suite builds a ModelRun per parameter case. It checks that the trees, residuals, Jacobian and non-zero counts agree across the four evaluation paths through testing_tree::expectFourWayAgreement, using the model's LocalEqnCount and LocalNonZeroCount. As far as I can tell, each existing test evaluates once, or at least never evaluates twice with different variable values. That leaves open whether any path caches variable reads from the first evaluate() and silently reuses them. A real solver does exactly this: it writes new values and evaluates again on every iteration.

I want a test that fills the variables with one seed (11), evaluates, refills with a different seed (12), and evaluates again. Then it runs the same four-way agreement check. If one path kept stale values, its results would disagree with the paths that re-read. Using two distinct seeds makes sure the values actually change. I'm reusing the existing session helpers instead of writing a bespoke comparison so that every parameterised case is covered at once. Whether any path actually caches still needs a look if the test fails.